The upper bound for organismColourMode and environmentColourMode is written as ColourChoose, the last mode by name. The colour schemes table is kept separately, with one row per mode. If someone adds a colour mode, they have to remember to raise both option maxima and add a scheme row. Nothing catches a mismatch, so a new mode could be rejected as out of range or have no scheme. The option limits and the scheme table should stay in step automatically, and a mismatch should fail at compile time.

Today the ColourMode enum lists ColourRandom, ColourPrimary and ColourChoose as 1 to 3. The two colour-mode options in the option table, organismColourMode and environmentColourMode, both give ColourRandom as the minimum and ColourChoose as the maximum. The scheme table in the other source already has a static_assert that modesRunFromOne(). Nothing there ties the number of schemes to the enum, so the maximum is really "whatever the last name happens to be", repeated in two places.

I'll add a lastColourMode enumerator that aliases ColourChoose, with a comment saying the scheme table has a row for each mode from 1 up to it. Both INTEGER rows then use lastColourMode as their maximum. In the scheme source I'll extend the existing static_assert to also require schemes.size() == lastColourMode. Adding a mode then needs one enum edit, which updates the options' range, and the build fails until the scheme row exists.

A separate count enumerator placed after the last real mode would put an extra value into the enum. Aliasing keeps the enum's set of values unchanged and reads naturally as a maximum. The description strings still name modes 1 to 3 by hand, so they will need updating with any new mode. The static_assert covers the tie at compile time. A runtime test could pin down that an option value of lastColourMode is accepted and lastColourMode + 1 is rejected for both options.